The portal test session can only cast one solid-coloured screen, and tests cannot steer which screen or window the picker returns. They also cannot see what the test desktop reports back. Portal choices and program settings currently go to the real user folders instead of staying inside the throwaway session. Tests need a desktop with two screens, a way to say what the picker chooses next, readable desktop output, and remembered portal choices kept within the session.

Today PortalSession starts a bus, PipeWire with WirePlumber, the portal service and the test desktop. It waits for "ready" by collecting the desktop's stdout into a local buffer inside bringUp, and that buffer is thrown away afterwards. tellDesktop writes a line and returns without waiting. Tests that check restore tokens or picker choices need the portal to remember grants, which probably requires the permission store. That store, and the programs' own settings, write under XDG_DATA_HOME and XDG_CONFIG_HOME, so I point both at folders inside m_dir and add them to the saved and restored variables. I start xdg-permission-store with --replace before the portal and wait for its bus name with gdbus, the same way the portal is already awaited. The session bus starts nothing on demand, so the store will not come up on its own.

I move the accumulated output into a member, m_desktopSaid, behind a public desktopOutput() that appends whatever is readable. The readiness wait then uses it, and tests can later look for what the desktop printed, such as which screen it handed out. The comments need to describe the two screens and the new "pick N" command. tellDesktop has to flush with waitForBytesWritten. A test often sends "pick N" and then makes a blocking portal call on the same thread, so the line could otherwise sit unwritten. A test should pick the second screen, check its colour, and check that a restore reuses the remembered choice.